Several GUI tests against the simulated radio each build the same fast, unpaced radio options by hand, repeating the mode, pacing and delays. The tests also carry near-identical local transfer sinks. This duplication drifts and clutters the tests. We want one shared way to get fast simulator settings and one shared quiet sink.

The channel-list cycle test now builds its sim::RadioOptions field by field. It sets Auto mode, turns pacing off, and sets startDelay to 0.1 and blockDelay and ackDelay to 0.01 before starting the radio. The whole-cycle test and the main-window helper smallRadio() repeat the same lines. One main-window test sets only mode, pacing and startDelay, so it has already drifted from the others. I'll add a test support header that returns these fast options for a given mode. In this file it replaces the block with a single call to test::fastRadioOptions(sim::Mode::Auto).

I pass the mode as a parameter instead of fixing it to Auto, because callers may need other modes. Tests that change blockLengths or faults can still set those after the call. The cut-off test will now pick up blockDelay and ackDelay as well, and it needs a check that its fault timing still holds. The duplicated QuietSink moves into the shared recording_sink.h and replaces SilentSink. The existing tests should pass unchanged.